The expense listing still passes expense kinds and states around as bare integers. Read takes an int kind where -1 means "all", and each Row carries int kind and state fields whose meaning lives only in comments ("0 free, 1 committed, 2 mandated, 3 both"). Callers can pass any number, and nothing ties these values to the expense codes used elsewhere in the budget code. The listing's interface should speak in the typed expense kind and state codes, with "all kinds" expressed as the absence of a kind rather than a magic -1.

Today the header declares Read(int kind), documented as "-1 all", and Row holds int kind and int state, with DEP_STATE described as 0 free, 1 committed, 2 mandated, 3 both. The implementation passes the int straight into a ":KIND = -1 OR TYPE_DEPENSE = :KIND" filter and computes the state as a sum of bits. The sibling expense store is moving to ExpenseKind, PaymentType and the other codes from the shared codes header, so this listing is the odd one out.

I'll include the codes header and take std::optional<ExpenseKind> for Read, so "no kind" means every kind. The sentinel then lives only at the database boundary. In the source file, the nullopt case becomes -1 for the query, and a real kind goes through toDb. Row's fields become ExpenseKind (defaulting to Invoice) and ExpenseState (defaulting to Free), filled with fromDb in RowOf. The DEP_STATE value should come from ExpenseStateOf(committed, mandated) rather than the hand-written arithmetic, and the header comment should simply point to ExpenseState. While there, the sheet query's literal OBJET and ORIGINE values can become parameters bound from SheetObject, SheetOrigin and LineObject.

Callers of Read that pass -1 or a kind int still need a look, as do readers of Row::kind and Row::state. A test should pin down three things: Read with nullopt returns every kind, Read with one kind returns only that kind, and each state comes out as the matching ExpenseState, with a cancelled-sheet holder still reading as Free.